The LV2 real-time checks let two things through. They run each block size once before they start counting, so a plug-in that allocates or sets up something in its first run() after activate passes. They also accept one uncontended mutex of the plug-in's own in run(), which is a rule for modules and does not fit LV2's hardRTCapable wording. Separately, a plug-in whose binary the loader refuses produces a failure from nearly every check instead of one clear one. The checks should catch both faults, state how many run calls a failure covers, and report an unloadable binary once, with the loader's reason.

Today RealTime creates one instance, activates it, and for each block size (1, 64, kAnnounced) calls RenderLv2 once as a warm-up, then resets the allocation, lock and system-call counters and renders again with the probes on. The comment says the warm-up exists because first calls may set up what later ones reuse. That is exactly the gap. hardRTCapable binds the first run as much as the hundredth. A plug-in that callocs a buffer on its first run() and never again shows nothing, because that allocation lands in the uncounted warm-up. Anything a plug-in needs belongs in instantiate or activate, so I am dropping the warm-up and counting every run from the first one after activate. The instance is shared across the three sizes, so a first-run allocation will show up under block 1. That is fine: where it appears matters less than that it appears at all. I rely on RenderLv2 setting controls before it enables the probes and serving the worker after it disables them, so only run and connect_port are counted. That is worth confirming in RenderLv2 before I write the comment that says so.

For locks, the current code copies the module rule: the first plug-in mutex in r.render is allowed, and every other lock fails. A module's render call may take the plug-in mutex. An LV2 run may not take any lock, because a lock that nothing else holds during this test may be held by another host thread when run comes. So any entry in r.render fails. I report the first use with its op, its caller and its count, plus the number of other locks, so one mutex taken thousands of times produces one message, not a flood. Waits are still reported separately from r.firstWait. The module check in the other file keeps its one-mutex allowance and only changes its wording, which is correct for modules.

Every failure message also gets the number of run calls it covers, computed per block as (kLv2Frames + block - 1) / block. Then "3 allocations" means something next to "over 4096 run calls". The hardRTCapable quote is now written out in two places, so I am lifting it into one string used by the wait, lock and system-call messages. The controls vector in RealTime is unused, so it goes.

The unloadable binary is a separate problem. Every check that instantiates runs into the same loader error and fails on its own. I want Unhostable, which already turns a missing feature into a skip, to also try dlopen on BinaryPath with RTLD_NOW, so unresolved symbols show up now instead of on a lazy binding later. On success it dlcloses the handle; on failure it returns a skip that names lv2-instantiate. CheckInstantiate must pass false, or it would skip too and nobody would report the loader's words. A parameter that defaults to true keeps every other caller unchanged. Each check but lv2-instantiate now pays one extra dlopen, which is small next to instantiation.

One edge case: the real load path may use different flags or a different path than this probe, so the two could disagree. If the probe loads but the real load fails, the check still fails as it does today, which is acceptable.

The fixture gains two faults. FAULT_FIRST_ALLOC must fail the allocation check, and FAULT_MUTEX, an uncontended mutex in run, must fail the lock check. The clean gain must still pass both. A fixture whose binary cannot be loaded should give exactly one failure, from lv2-instantiate, and skips everywhere else.